When the loader switches the HAL on, it asks Windows for QTXWIN32.DLL by bare name. Windows then also searches the current directory and every folder on PATH, so a stray copy of that DLL in one of those places can end up being loaded. The library should only come from where an installation puts it: beside QTXILOAD.EXE, or else the system folder. Separately, when recording the EnableHAL state in zhqhw.ini fails, nothing is said. Whatever reads the profile later then acts on stale state. The user should be told when that write fails.

Today HalSwitchOn calls LoadLibraryA("QTXWIN32.DLL") whenever HalLibrary is still NULL. That lets the loader's search order decide where the library comes from, and that order includes the current directory and PATH. HalSwitchOff and HalSwitchOn each write EnableHAL ("0" or "1") with WritePrivateProfileStringA and ignore the result. Both still return 1 either way. A failed write therefore looks the same as a successful one.

For the load, I want a full path and no search. First I try the folder QTXILOAD.EXE runs from, taken from GetModuleFileNameA(NULL, …) and cut at the last backslash. If that yields nothing, I try GetSystemDirectoryA. One alternative would be to change the DLL search order process-wide. Building the two paths myself is narrower and keeps the change inside this file. I keep the library name in one constant so both paths use the same text.

The edge cases are mostly about lengths. GetModuleFileNameA returns the buffer size when the path was cut, so I accept only n > 0 && n < sizeof folder. GetSystemDirectoryA returns the size it needs when the buffer is too small, so the same check applies. Joining the folder and the name must also fit in MAX_PATH. If it does not fit, I refuse that folder rather than truncate, because a cut path could name some other file. The system folder may end in a backslash, for example at a drive root, so I add one only when it is missing. An empty folder is rejected. If both places fail, HalLibrary stays NULL. The existing behaviour then applies: a missing library does not stop the HAL from being switched on.

For the profile, a small helper writes the value. On failure it shows a MessageBoxA naming the value and zhqhw.ini. Its fixed 128-byte buffer is enough for "0"/"1" and that file name. I leave the return value of the switch functions as it is. Both state writes go through the helper.

The test side needs work in the kernel substitute. It has to answer GetModuleFileNameA and GetSystemDirectoryA from folders a test sets, and mimic the real truncation and size-needed returns. It needs a way to make profile writes fail. LoadLibraryA there should match only the exact name registered, so a bare-name load cannot pass by accident. Unit tests should pin down four things. The library is loaded by its program-folder path. The system folder is used when that fails. A folder too long to join is skipped. A failed write produces the message box. On Wine, a copied loader should ignore a library placed in its current directory or on PATH, and should find one in the system folder.